Hosts have no way to cap how much memory one file can make the library allocate. A header asking for a huge image can make it try to allocate up to the 1 GiB default. Hosts should be able to lower that limit. Separately, the faster stretch path needs a trustworthy reference to be checked against.

Today the test-only header has `set_block_limit` and `block_limit`, which store a byte cap on `memory().limit`, 1 GiB by default. Above that cap, allocations fail as if the heap were exhausted. Hosts cannot reach these controls. So I am exposing the same limit publicly as `PxvSetMemoryLimit`. It raises a value below 1 to 1 and returns the previous limit. `set_block_limit` will then forward to it, so tests and hosts share one limit and one clamping rule. The comment here should say they are the same limit, so nobody treats them as two.

StretchDIBits is also getting a whole-row path: stepped source mapping and a one-to-one fast case. I want the plain per-pixel version kept as the model, switchable with `set_row_stretch`, off by default. A randomized test over every depth, mirroring, clipping and every raster operation should then pin down that both paths leave identical pixels.